While patients are being sent, the progress window can stall the work. After each item is sent, the progress update may wait up to half a second for the window to be exposed, and that wait can repeat on every step. Only the initial show of the window should wait briefly for exposure. Later steps should just process pending events and redraw, so a long send does not slow down.

At the moment ShowNow always builds a 500 ms QDeadlineTimer. It then loops: process events with user input excluded, stop once the window handle reports isExposed, otherwise sleep 5 ms. It is called both from progressBegin, right after progress->show(), and from progressStep after every increment. If the window server never reports the window as exposed, every step pays the full half second, and that adds up over a long pipeline. Only the first show has a real reason to wait for mapping. After that, the step only needs to drain events and repaint.

I'll give ShowNow a waitMs parameter. progressBegin passes 500, and progressStep passes 0. The loop has to stay correct with a zero deadline, so I'm making the structure explicit. Events are processed at least once, the exposure and deadline checks come before any sleep, and the loop breaks on whichever comes first. With 0, the deadline has already expired, so there is exactly one processEvents pass and no msleep, followed by the repaint. A test should check that a step with an unexposed window returns without sleeping, and that the begin call still waits up to the limit.